Journal records do not say who made a write or what the device held afterwards. An audit cannot tell which engineer, system user or workstation issued a command, or whether reading the register back confirmed the value. Each record should carry its author and, once it is known, the value read back with a mark saying whether it matched. These fields must be covered by the record chain and refused by the database like the rest of a record. Existing version-4 databases must upgrade with their chains still verifying.

Today the chain has a link for each journal record, one for each record's outcome, and one for each calibration. Triggers on journal, calibrations and chain refuse deletes and edits, and the verifier reports how many links it walked or the first one that breaks. In these tests the fixture builds ten links. The tamper cases name the link each edit should break, and the older-database test strips the chain and its triggers from a version-3 file to check that reopening it chains it again.

Records are gaining five columns: engineer, os_user and host for the author, plus readback and readback_same. The author is known when the record is written, so I hash it into the journal link. The read-back only arrives after the register is read on a later poll. I don't want to rewrite the record's existing link when that happens, because the chain is append-only and the journal row is protected by triggers. So the read-back gets a link of its own, the same way the outcome does. The fixture then gains a read-back on record 3 as link 11. Every count that assumed ten links shifts by one: intact is 11, finishing the open record makes it 12, and tamper cases that only show past the end now expect 12.

Records written before the step have no author and no read-back. Their links were hashed without those fields, so the new hashing has to reproduce the old hash when they are NULL. It also has to tell NULL apart from an empty string. Otherwise someone could give an old record an author after the fact without breaking anything. The new test pins that down: with the triggers dropped, it sets engineer to '' on record 1 and expects the break at link 2.

The tamper cases are generated per author column. Editing one on record 2 breaks link 4. Nulling it on record 3 breaks link 7, which is record 3's journal link. Editing record 3's read-back or turning its mark expects link 11. Giving record 1 a read-back it never had also expects 11, probably because a read-back found in a record must be matched by a link. The database itself must refuse to edit the author columns, to change a read-back once set, and to set a mark where there is no read-back. That means a new trigger, journal_read_back, which the tests' drop list has to include. The version-3 test must also drop the new columns so the file really looks like version 3. Its count stays 11.

The mark can be left unknown. A read-back like "0BBB" (no value to compare against) is passed with std::nullopt and must read back as no mark, not as "differs". A read-back of "20" marked the same must read back true. Elsewhere, the journal table needs the extra columns and the schema needs a step to version 5. Export gains the columns too, which other tests cover.

The main new test builds a version-4 file from the first four steps in Migrations(), using a fresh header include. It chains two records the way that version did, giving 4 links, and checks that the file verifies. It then opens the file through TRecordsDb so the step runs. After that it finishes the open record, gives it a read-back, and adds a record with an author and a read-back with no mark. The chain should verify at 9 links. The old record should have an empty author and no read-back, and the new one should return exactly what was stored.